The reverb display's tail is worked out at the pre-delay rounded to whole milliseconds, not at the pre-delay the effect actually plays. So the drawn echo can sit slightly off from what is heard. The display should use the real pre-delay while still sharing tails across close settings.

Right now `reverb_tail(key)` feeds the fresh `ReverbFx` with `key.predelay_q / 1000`, so the run only ever sees the quantised value. The key is a cache identity, and its rounding is fine for deciding when two settings share a tail. It is wrong for driving the effect itself. I could make the key's pre-delay steps finer, but that would split the cache for no visual gain. Instead I'll pass the pre-delay in seconds to `reverb_tail` and to the worker's `request` next to the key, and keep the key as it is. One edge case follows: the worker still dedupes on the key alone. A request whose seconds differ but round to the same millisecond keeps the tail already in hand.

Every caller has to pass the new argument, including this benchmark. Its key carries 20 ms, so I'll give it 0.02f to keep the run equivalent to what it timed before. The tests should pin down that the tail matches a `ReverbFx` run at off-step pre-delays such as 0.0104 and 0.0398. They should also check that the first non-silent bin follows the given seconds, not the key's milliseconds.